When a stability-test worker runs slowly or falls silent, the supervisor cannot tell why. The worker may be stopped or traced, starved because other work holds its CPU, or simply busy. We need to read, for a running or ended but unreaped worker, its kernel state letter, the CPU time it and its reaped children have used, and how long it sat runnable but waiting. A vanished process or an odd stat line must give a plain failure, never a wrong number. These /proc files are untrusted input, so reads must stay bounded.

Today this file can start a worker and open a pidfd for it, but it has no way to ask the kernel what the worker is doing. I want a single call that takes a pid and fills a small struct with the state letter, the CPU seconds and the wait seconds, and returns false when the process is gone or the line makes no sense. The header declares it next to PidfdOpen. SignalName leaves this file, so I still need to check where its callers get it from now.

The hard part is /proc/PID/stat. The command name sits in parentheses and may contain spaces or ')'. Splitting on spaces from the start would shift every field. So I search for the last ')' and split only what follows. The first token after it is field 3, the state. That puts utime, stime, cutime and cstime (fields 14 to 17) at indices 11 to 14. I need at least 15 tokens and a one-character state. Runs of spaces are skipped, and the last token may run to the end of the string. I stop after 15 tokens, so the trailing newline never reaches a field I use. I read the file through the bounded ReadSmallFile with a 1024 cap, not an ifstream, and parse each count with ParseBoundedNumber. Each count is capped at a eighth of the long long maximum, so adding four of them cannot overflow.

To turn ticks into seconds I divide by sysconf(_SC_CLK_TCK), read once. If that returns nothing sensible I fall back to 100. The wait time comes from /proc/PID/schedstat, read with ReadFirstLine and capped at 128. Its second number is the nanoseconds spent runnable but waiting. Some kernels do not keep that file, or the line may be malformed, so waitSeconds stays at -1 in those cases. A missing schedstat must not make the call fail when stat was good.

Tests should cover these cases:
- A command name with spaces and ") (" in it still parses, and the state comes out right.
- A stat line with too few fields, or a state longer than one character, returns false.
- An over-large tick count returns false.
- A pid that does not exist returns false.
- A schedstat with only one number leaves waitSeconds negative.
- Reading the calling process's own pid probably gives a running state and a non-negative CPU time.